A Trend chart can load a large picture into every track, X band and Y band, and into its legends and marks. Nothing limits how much decoded image memory one chart holds in total. Loading a picture should be refused once the chart's total would go past a per-control bound. A refused picture should behave like one that fails to load: its path is kept and no image is held.

The shared picture-file setter is being changed to load through LoadControlPicture. That call needs the host to list every image it already holds, through VisitPictures. The base control's default lists only the frame's BackImage. That is wrong for Trend, whose tracks, X bands, Y bands, legends and marks also hold images. With only the default, the budget would count just the background and let the item pictures grow without limit. So Trend needs its own VisitPictures in this file, next to VisitFontRefs. It starts from VisitFramePictures. The three item lists go through schema::VisitListPictures, which reads each PictureFile row's image pointer from the schema, so I don't repeat the field names. That needs trend_lists.h for TrackList, XBandList and YBandList.

Legends and marks aren't handled through those schema lists here, so I visit their PictureImage directly. I still need to check whether Trend holds any other images. The test should load a large PNG into three tracks and check that only two stay. It should check that a band picture is refused until a track's picture is freed, that the background picture also counts against the bound, and that the total held stays at the bound.